The animated busy cursor has no test. Nothing checks that it shows a cursor drawn from a picture, that its frames actually advance, that every frame differs from the next, or that stopping it brings back whatever cursor was in use before. Those are easy to break without anyone noticing. The piece-picture tests also sprawl: sharpness, painting and margin checks sit in separate tests with their own helpers and repeat one another. I want the busy cursor covered and the picture tests made shorter. The important properties should stay checked: sizes, distinct pieces, sharp redraws, orientation, state pairs and ink bounds.

The piece-picture tests now run to nine separate cases. A coverage measure counts distinct colours through a QSet. A separate sharpness test redraws pieces 2, 5 and 12 at three times the size and counts half-covered pixels with its own lambda. One test covers the board squares in both orientations and another covers the margin glyphs, which goes through a Mono mask, a Differences helper and an Ink helper. A pixel-matching test for PaintPiece sits apart from the ink-bounds test, and the state pairs carry a hand-written label struct. Much of this repeats setup, and none of it touches the busy cursor.

I will fold the soft-edge count into Coverage as a partial field so that one Measure pass gives opacity, luminance and partial pixels. That lets the sharpness check move inside the colour loop for kinds 1 to 6. There it compares the 3.0-ratio redraw with the 44-pixel picture stretched to 132. Opacity must agree within 0.03, and the redraw must have fewer than 0.8 times the stretched picture's partial pixels. This now covers every kind, but only the white pieces, not the old mix that included a black pawn. I will drop the distinct-colour count, the default-size non-empty check, the devicePixelRatio check and the separate code table. I will keep Piece(13) being null and PieceByCode("BN") matching piece 8 as the sign that the codes name the pieces.

For the board I check the square colours once, with White at the bottom. The flipped board's playing field must equal the normal one pixel for pixel, so checking the squares a second time adds nothing. The glyph comparison becomes a single GlyphDifferences that thresholds gray above 150 in two cells directly, with no mask images. Mirrored cells must differ by at most 4 pixels. The a/h pair and the two ranks at the left edge must differ by more than 10. The Ink minimums go, since the 10-pixel difference between distinct glyphs already shows that the glyphs are drawn.

PaintPiece's match with Piece now runs inside the ink test. I shrink the target to 44 by 44 at (60,60), the size Piece hands out, and compare alpha only inside target.toRect(), offset by 60. That tests all twelve pieces instead of only piece 4, and fewer than 20 pixels may differ by more than 8. The state pairs become tuples, with a "first brighter" flag checked as a single condition.

For the busy cursor, the test first asserts that no override cursor exists, so that leftovers from other tests cannot hide a bug. It then sets a CrossCursor as the cursor in use before and calls Start twice, because a second start must not stack another override. IsActive must hold and the shape must be Qt::BitmapCursor. The frame index comes from a timer, so I poll Frame with QTest::qWait(20) under a 5000 ms QDeadlineTimer instead of sleeping a fixed time. That keeps the test fast on a good machine and still tolerant of a slow one.

After Stop, the CrossCursor must be back, which proves exactly one override was pushed. A second Stop must do nothing. Then I restore my own override and expect none left. Finally, each of the BusyFrames pictures from BusyCursorPixmap must differ from the one before it, so the turning can be seen. The test needs QGuiApplication and QTest, which the test executable's setup probably already provides, but I need to check the link line for Qt Test.